When a host writes parameters while a saved state is loading, those writes can be overwritten by the load, or the host-value cache that the load restores can disagree with them. A host that writes a slot and then reads it back may get a stale value. Writes that arrive during a load should land on top of the loaded sound, and what the host reads back should match what it wrote.

In readState, editDraft currently takes the waiting host values before the edit runs. Any value that is waiting at the gate goes into the draft first, and then StateSections::read overwrites it. The cached hostValues are only restored from storedHostValues after the gate is left, once the controllers are stored. That store happens after any host write made during the load, so it clobbers what the host just wrote. The comment already promises that writes arriving during the read are applied after it, and the writer inside applies them before it leaves, but the later hostValues restore still overwrites them. Since getParameter now answers automatable slots from published values and non-automatable slots from hostValues, the cache has to be consistent when the draft is published.

My plan is to give editDraft a choice of when the waiting values go in: before the edit, as for ordinary edits, or after it. readState then passes the "after" mode. Inside the edit, before reading the sections, I restore hostValues from storedHostValues when hasHostValues is set, and I drop the late restore that happens outside the gate. The waiting writes then land after both the read and the cache restore, and probably update the cache themselves. Every other caller keeps the default, so their ordering does not change. A test should post a host write to an automatable slot and a non-automatable slot while readState holds the gate. Afterwards, both the published sound and getParameter should show the host's values, not the stored ones. Slots the host did not touch should show the loaded values.